The shared form widgets, such as the filled button and the SMS countdown, sit under the account namespace. The theme also names their colours after the SMS flow (kSmsCodeActive, kSystemLightGrey), though other screens use them too. These tests need to follow the widgets' move to a neutral forms namespace and the state-based colour names, so they keep building and asserting the same behaviour.

This bank-card test checks the get-code button two ways. It checks that the button's background colour equals kit::theme::kSmsCodeActive once the fields are filled, and it holds the button as an account::FilledButton pointer. The widget types are moving to forms, and the theme constants are being renamed to describe button state rather than the SMS feature: kSmsCodeActive becomes kCodeButtonReady, with kInactive and kSignInCodeButtonReady in sibling tests. Once that happens, the old references here stop compiling. The fix is to rename in place, not to add using-declarations or compatibility aliases. Aliases would leave two names for one colour and hide any spot that was missed.

Nothing about behaviour changes. The assertions still check that the button is enabled, that it shows the ready colour, and that the rate-limit override keeps it usable. The other test files need the same edits, including the AccountStepGate alert tag and the using-declarations. I still need to check whether the theme header or any production code refers to the old constant names.